When a column of date texts is read, the step that works out each value's UTC offset reads every text again from scratch. But many of those texts were already read during normalization, when dateutil checked them and found their offset. This repeats work on large columns, and the two readings could disagree. The offsets of texts that were already read should be reused, so that each text's offset is read once. The offsets, and the error raised for a value missing an offset beside others that have one, must stay the same.

Right now `read_general` calls `offsets_of` with the parsed texts, the written column and the instants. `offsets_of` creates a default `OffsetReader`, which works out each item's offset itself and handles datetime objects on their own. Meanwhile the normalizer in date_forms already runs dateutil's `_parse` on texts with zone letters or a clock-time start. Its `checked` step only keeps a bool that says whether `tzoffset` was present. The offset value is thrown away and has to be found again later.

The other side now keeps the offset in seconds on each `Form` whose text dateutil checked. It converts that to nanoseconds (None where there is no offset) and stores it in `Forms::offsets`, keyed by the text as it stands in `texts`. Here I give `OffsetReader` a constructor that takes that dict as its starting set of known offsets, and `offsets_of` receives `forms.offsets`. I keep the default constructor for the other callers. I pass a dict rather than a vector by position because `offsets_of` already works text by text, and the key matches what the reader looks up. The member the dict fills is probably the reader's cache of texts read already. I still need to confirm that its lookup comes before any parsing and uses the same units and the same None convention.

Edge cases: texts the normalizer never checked leave `form.seconds` unset, so they get no entry and are still read as before. A checked text with no offset is stored as None, which must still count as "without one". The error about the first value without an offset should still name the written value. Tests should cover three things: mixed offsets in zone-letter or clock-time texts give the same instants and offsets as before; a column mixing offset and no-offset texts still raises the same ValueError; and texts that were never checked are still read correctly.